When a selection already hangs past the board edge (for instance after the board was made smaller) and is moved back with grid snapping on, the snapped move can land on a grid line that is still off the board. The next save then drops it. The snapped move should land on a grid line that is on the board.

In ClampMoveDelta's onGrid helper, the clamped delta is rounded to the nearest grid line. If that line falls outside the allowed range and isn't line zero, it steps one line toward zero. That only works when the limit is on the far side of zero, as when moving toward an edge. When the selection is already over the right edge and the move is to the left, the allowed range lies entirely below a negative bound. Stepping toward zero then moves further off the board. Line zero is also never corrected.

I'll take the direction from the clamp itself. I call keep on the snapped value and compare the result with the snapped value. If keep pushed it up, I step one line up, and if it pushed it down, I step one line down. If even that inside line fails keep, the range is narrower than a step, and I fall back to the nearest line. The comment needs updating to match. The test should pin down the case of a selection 3 mm over the right edge moved 3 mm left. It should snap to the line beyond the limit, onto the board. The existing edge cases should stay unchanged.